When I disable the destination's triggers and then click "Conectar" again, the connection is replaced. The red "triggers desativadas" warning goes away with it, and the triggers stay off in that database. This happens even when the new connect fails, for example because the origin path is wrong. Before the destination is let go, the program should ask whether to switch those triggers back on, as it already does on closing.

Today only closeEvent asks about triggers left off, through TriggersOnBeforeClosing, with its "antes de sair?" wording. btnConectaClick goes straight into a RecordsGuard Load that closes the connections and replaces every table record. Whatever destination had its triggers disabled is dropped without a word, even when the connect itself fails. I'll generalize the helper into TriggersOnBeforeLeaving, taking the verb ("sair", "conectar") for the question text. I'll call it at the top of btnConectaClick, skipping it while a RecordsGuard is already running, and return if it fails so the window stays as it is. The helper already runs btnHabilitarTriggerClick against the connected destination, whatever path the field shows now, so it reuses that behaviour instead of duplicating it. On failure I'll also log why. A close forced by a stopping import may leave no box on screen, so a log line is the only trace.

The test pins this down: connect with an extra trigger OUTRA_BI, disable the triggers, then break the origin path so the connect fails. Answer yes and click Conectar. The "Ativá-las antes de conectar?" question must appear, and OUTRA_BI's RDB$TRIGGER_INACTIVE must read 0.